When a large document opens in the Qt main window and fills across several turns, the first lines it appends do not show while the rest is still loading. Users should see the start of the text at once. A test should check that the early lines are visible during the fill.

Today StartFill clears the view, appends the first chunk with SCI_APPENDTEXT, sets the view read-only, and only then creates the loader with SCI_CREATELOADER. Making a loader resets the view's count of the lines it shows, so the lines that were just appended stop counting as visible until loading ends. The fix is to create the loader first, whenever there is text past `first`, and then append the first chunk. This also changes the no-loader fallback. When creation fails, the rest of the text is appended at once right after the first chunk and EndFill runs. That replaces the old path that reset loader_ and switched read-only back off. If the text fits in the first chunk, no loader is asked for and EndFill runs as before.

I am extending the existing five-megabyte fill test. While Filling() is still true and the view is read-only, SCI_VISIBLEFROMDOCLINE for doc line 100 should return 100. That would be false if the count of shown lines had been reset to nothing.